Track lengths, the player bar's elapsed and total time, and the content verdicts each go through their own little wrapper around PlayTime, so the window formats durations in several places. Every duration the window shows should come from one shared readable-duration formatter, so they stay consistent and there is one place to change.

Right now LengthText in this file turns milliseconds into whole seconds and calls PlayTime. The playlist model's length column uses it too, and the player bar has its own FormatPlayTime doing the same thing for qint64. ReadableDuration already exists in uReadable and takes seconds. It is described as giving "0:35", "12:05", "1:02:03", which matches what PlayTime produces, so the extra wrappers add nothing. The UI callers (playlist length column, elapsed and total labels) should switch to ReadableDuration. I'm dropping LengthText and FormatPlayTime along with their header declarations, and fixing the player bar's includes.

VerdictText produces a std::string, so instead of going through a QString helper it calls PlayTime directly with LengthMs / 1000 and ClaimedLengthMs / 1000. Integer division keeps the rounding down to whole seconds. I still need to grep for any other callers of the removed helpers. A test should pin that the "Cut short: %1 of %2" text and the column and label output stay the same, including the hour boundary and zero.